The header comment that guides readers through the layout API doesn't mention that a box can tell whether it's bound or a tab stop. It also omits a placement's Left range within a shared band and where the page's picture comes from. Readers have to dig through other headers to find these. The overview should name them so it stays a complete map.

This file opens with an overview comment listing how to reach a layout's pieces. It covers layout.boxes and its fields, report placements with margins, band size and the page offset on a two-page sheet, then marks, bands, the coordinate rule and qx::checkLayout. It does not mention box.isBound() or box.isTabStop(), which the report binding and the Enter walk rely on. It also leaves out the placement's Left range for a shared band, exposed as minLeftPx and maxLeft(), and qx::pagePicture in platform/image/PagePicture.h from lib qx_image. Other files probably add or expose these, so the map should list them next to what already exists.

I'll keep the existing style of entry followed by a short gloss. I'll extend the report placement gloss instead of adding a separate entry, and put the picture pointer after the layout check line. This is documentation only, so there is no behaviour to test. I still need to confirm that the names and the library match the real headers.